When a billing step for a generation (settling or refunding a hold, or the hold itself) gets no answer from the back end, it is simply lost. A user can be left charged for a failed run. Unanswered steps should be remembered across restarts and sent again until the back end answers.

Today the Database class has nothing for billing beyond redeeming recharge cards, so the billing service cannot record a settle or refund that failed for lack of a reply. I am adding a small store for these on the billing_precharges table. It holds one struct per open step: id, user, scene, amount, step and reason, read back oldest first per account and closed with a status rather than dropped. I keep one kind of row instead of separate tables so that a single ordered list can be replayed in order. A settle or refund already has a billing id, and I use that as the row's id. An unanswered hold has no billing id, so it takes the next free id below 0 and keeps its request id in reason. That way it cannot collide with a real billing id, assuming those are positive.

Other pieces need to change with this. The schema needs the table. GenerationBilling needs to write these rows and replay them at start-up. billing_precharge needs to take the request id. One question is what keep_open_billing should do when a row with that id already exists, though a replayed hold that turns into a refund is kept under its billing id, not under the hold's id below 0. Tests should check several things. Rows come back oldest first and only for the given user. Successive unanswered holds get distinct negative ids. A closed row no longer appears in open_billing.